Sorting today is a one-shot job: quillbox sorts SOURCE into DESTINATION once and exits. Users who want a downloads folder kept sorted have to re-run it by hand, and a file that is still downloading could be taken half-written. Wanted: a `--watch` mode that sorts what is there now and then each new file once it is complete, with a configurable settle time and glob patterns to skip. It should also be possible to run a named watch set up in a config file as a user service. Each batch should remain undoable like any run. Help text and usage errors need to describe all of this clearly.

Right now `Parse` knows copy, move, create-dirs, list-runs, undo (with an optional value), help and version as long options. After parsing, `RunCommand` either lists runs, undoes one, or checks SOURCE and DESTINATION with `FolderProblem` and does a single sort. There is no way to keep going after that one pass. The watching itself (noticing arrivals, waiting until a file has settled and nothing holds it open for writing, cutting batches into runs) belongs in a module of its own. This file only needs to accept the request and hand it over through a new `app/watch_command.h`.

I'm adding four long options: `--watch` takes no value, while `--watch-config`, `--settle` and `--ignore` each require one. `--ignore` can repeat, so it collects into a vector. `--settle` I keep as raw text along with a "given" flag, and parse it only when the watch starts. That lets a bad value get the specific message "--settle takes seconds, such as 2 or 0.5, up to a day", rather than a generic parse failure.

One consequence concerns `Refused`. Every refused long option that matches just one known option is currently reported as "takes no value", which is only right when no option requires an argument. With required options, a bare `--settle` at the end of the line would be told it takes no value, which is the opposite of the truth. So the exact-name branch has to check `has_arg` and say "needs a value". The unambiguous-abbreviation branch has to do the same, so that `--sett` alone is not misreported either.

The rules for combining options are the fiddly part. `--watch-config NAME` stands alone, with only `--quiet` or `--verbose` allowed beside it. The copy/move mode, create-dirs, settle, ignores and folders all come from the file. For that case I return early from `Parse`, so the later checks requiring a mode and two folders never see it. `--settle` and `--ignore` without `--watch` are refused. `--watch` with `--dry-run`, `--list-runs` or `--undo` is also refused, since a dry run that never ends makes no sense. Otherwise a command-line watch falls through to the existing mode and folder checks, which it needs just as a one-shot sort does. One case to get right is the error text chosen when both a config name and stray options are present. The config message should win, because that is the option the user most likely meant.

In the watch path I fill the request either from the file or from the options. Then I run the same `FolderProblem` checks on the source and destination, so a watch refuses a bad folder exactly as a one-shot sort does. I also turn relative folders into absolute ones using `getcwd`. A watch lives a long time, and its batch journals, and probably the watcher itself, should not depend on the working directory staying put. Paths that are already absolute are left alone. Exit status when the source disappears is the watcher's business, but the help text should state that it is 1.

Tests should pin down several things. A missing value for `--settle`, whether written in full or abbreviated, gives "needs a value". `--copy=x` still says "takes no value". `--watch-config` combined with `--copy` or a folder is refused, while `--watch-config` with `--quiet` is accepted. `--ignore` without `--watch`, and `--watch --dry-run`, are both refused. Finally, a malformed `--settle` should produce the seconds message and exit as a usage error.